The list windows built on the shared list model cannot show row icons, even though rows carry an image index. Long cell texts, such as the postal service's error messages, are cut off with no way to read them whole. Rows should show their icons, and long or multi-line cells should be readable in full on hover.

Today ListAdapter::data answers the display role from Caption or SubItems, plus UserRole and the checkbox role. It ignores item.ImageIndex and has no tooltip, so a long error in a SubItem is simply clipped in its column. I will give the adapter a list of icons set through a new iconos() setter and stored in fIconos. For DecorationRole on column 0 I return the icon when ImageIndex is non-negative and inside the list, and nothing otherwise, so a missing or -1 index cannot index out of range.

For ToolTipRole I pick the same text the display role shows: Caption in column 0, otherwise the SubItem, or empty when the row has fewer sub-items. I return it only when it is longer than 30 characters or contains a newline, so short cells get no tooltip noise. Tests should cover the icon bounds, the tooltip thresholds, and a column past the last SubItem.